Each mode form lists its own option texts: the on/off/mode lists in the BaseModeForm call, the state names for the jarring status, and captions for particular parameters. These copies drift from the parameter definitions and are a burden to keep in sync. Forms should take option and state texts from the parameter itself, so that every form shows the same wording.

Right now JarringModeForm passes Common::listTextOnOffRgmMode and a null caption to BaseModeForm. It also has a local states() list with "Откл", "Ожидание", "Частота F1" and "Частота F2", which it hands to FormRow::statusText for paramJarringState. The other mode forms do the same thing with their own lists and QT_TRANSLATE_NOOP captions. If the parameter layer can supply texts for a parameter number, these per-form copies add nothing and can disagree with it. Before I rely on that, I still need to check that FormRow and BaseModeForm really fall back to those texts.

The plan is to cut BaseModeForm's constructor down to mode, parameter number and parent. The jarring form then loses states(), its header declaration and the include of common.h. The status row keeps paramJarringState but takes no list. Maintenance, pumping-gas, alternation, soft-change and passwords forms change in the same way. A test should check that the jarring state row still shows the four state texts for values 0 to 3, and that the mode combo offers the same choices as before.